Fetching a workbook from a web address has three gaps. Redirects are followed for as long as the server keeps sending them, and to any kind of address, including local files. A server that keeps dribbling bytes is never cut off, because only silence and the connection wait are timed. A slow but steady server can still be dropped as silent, because the download only sees progress after a large read fills up. The fetch should follow at most ten redirects and only to http or https addresses, enforce an overall time limit, and keep waiting while data is still arriving. Tests set the overall limit through a third argument to SheetServerSetTimeoutsForTest.

Today Transfer::Fetch opens the internet handle and makes one InternetOpenUrlW call. It accepts only HTTP 200 and then reads the body with InternetReadFile in 1 MB chunks. WinINet follows redirects inside that call, so we never see the hops. Redirects are unbounded and may lead to any scheme, so a file: Location is taken as readily as an http one. Download on the calling thread polls every 20 ms. Before the connection it compares against connectMs, and after that against silenceMs measured from ProgressAt. Nothing caps the total, so a server that drips a few bytes at a time without ever pausing past silenceMs keeps the transfer going indefinitely.

The read path has a related problem. A large InternetReadFile waits until its buffer is full, so a slow, steady server can look silent even while bytes arrive. I'll call InternetQueryDataAvailable first and read no more than it reports, capped at kChunk. The request size is at least 1, so when nothing is buffered yet the read blocks for the next byte instead of asking for zero, and a read of 0 still means the end. That way every arrival counts as progress.

For redirects I'll set INTERNET_FLAG_NO_AUTO_REDIRECT and run the loop myself in a new Open step, with the reading moved into ReadBody. Each pass checks IsWebAddress first, which also covers the starting URL. It then opens the URL, stores the handle in request_ through Adopt, and reads the status. A 200 ends the loop. A 301, 302, 303, 307 or 308 is a redirect, and anything else fails with the status as before. If the hop count already equals limits_.maxRedirects, it fails. Otherwise I read the Location header and resolve it against the current URL with InternetCombineUrlW, so relative locations work, and go round again. A missing or oversized Location fails with its own message, and so does a URL that cannot be combined. I'm not using WinINet's own redirect settings because this way the count and the scheme check stay in one place that I control.

Since each hop replaces request_, Adopt now has to close whatever handle the slot already holds, under the same lock, or every intermediate request leaks. Its comment changes to match. IsWebAddress moves into this file from the file-reading code, so both places share one definition; its declaration probably needs a look in the shared header. DownloadLimits gains maxRedirects and totalMs. In Download, the deadline check becomes a choice of message: connection timeout while unconnected past connectMs, silence while connected past silenceMs, and otherwise "took too long" once totalMs has passed since start. The total limit applies in both states. The test export SheetServerSetTimeoutsForTest takes the third value.

The test HTTP server needs a few additions. It needs a drip delivery (256 bytes every 100 ms), a 302 status reason, an optional Location header, and a RedirectOnward mode that keeps redirecting to a longer path under the same prefix. The test fixture passes 2000, 500 and 3000, and the module destructor restores 10000, 30000 and 300000.

Tests should cover several cases. A redirect loop, a redirect to a file: address, and a drip of 1 MB that outlasts the total limit should each fail cleanly, leave no temporary files, and still allow the next fetch to work. The fixture dripped slowly, taking about 2 s, should load fully despite the 0.5 s silence limit. A chain of exactly ten redirects should reach the workbook, and an eleventh hop, given as a relative Location, should be refused.